The benchmark suite measures building, walking and picture builds, but nothing covers the new export-background job, which reads a background HOD, walks it, draws it and writes a picture. Without a figure we cannot tell whether exporting is reasonably fast or whether it regresses later. I want a benchmark that exports the bundled sample's background to a 1024 x 512 TGA and compares that time with building the same background from its picture using the options it was built with. The summary should show the export time beside the build time, with the ratio and a target.

The benchmark file times several jobs against references with manual timing. Each run feeds a figure to `Record`, and `PrintSummary` prints a line for each key it checks for, holding the job time, the reference, their ratio and a target. The export job has no such entry, so its cost goes untracked. The natural reference is the build that made the sample. Comparing export to its own build gives a ratio that holds steady across machines better than raw milliseconds do.

I am writing `BM_Export` in the same style as the others. It uses the bundled `data/samples/sky.hod` and `sky.tga` under `STARQUILL_SOURCE_DIR`, with an output folder under `InputDir()` that `CleanFolder` clears first. It runs a `QuietPlatform` so nothing prompts. The build options match the README's: `Density(4)` with `colourAverage` set. The size warning on TGA reads is turned off. In each iteration I time `BuildBackgroundFromFile` as the reference and `ExportBackgroundCommand` writing `sky.tga` with default `ExportOptions` as the job, back to back in one process, so both runs see the same cache state. If the build did not succeed or the export status is not `Written`, the run skips with an error and returns, rather than recording a meaningless time. The input size recorded is the HOD's file size.

I considered timing only the rendering step, but the user-visible command also reads the file and writes the picture, so timing the whole command is the honest figure. Eight iterations are enough, because the best figure is the one reported. The summary line labels the reference "its build" with a target of 1x, meaning export should take no longer than building.

I need to include `app/export_background_command.h`. I also need to check that `Record` and the summary's `r` map handle a new "export" key in the same way they handle "png size". Correctness of the exported pixels belongs in the separate tests of the sample round trip, not here.